Error messages shown to users build their system-error part in several different ways. Some call strerror on an errno value and others use error_code::message(). The wording, and probably the form, can differ from one failure to another. Failures to start a program, including one in a missing working folder, should describe the system error the same way as every other message.

In spawnProcess there are three places that put std::strerror text into a UserError. The first is when pipe2 fails. The second is when fork fails, where errno is saved in error before the two pipe ends are closed. The third is when the child writes an errno value back through the report pipe, which means the exec or the working-folder change failed. Other files do the same with strerror, and the filesystem paths use ec.message(). Each call site chooses its own source of text, so one message can read differently from another, and strerror may be locale-dependent. I want one shared helper, systemErrorText, with an overload for an errno int and one for std::error_code. Every "Cannot …: <reason>." message then goes through it.

This is the better choice than adjusting the text at each call site, because the formatting lives in one place. The saved-errno ordering stays as it is, so close() cannot clobber the code before it is reported. In the ternary that falls back to "write error", the literal converts to std::string so both branches share a type. I need to add the new header include to each file and make sure every remaining strerror use is covered. Tests should check the exact message for a program that does not exist and for one started in a missing working folder. They should also check that the error_code and errno paths produce the same text for the same condition.